The employee picker on the select page (used both to pick an employee to modify and to pick one to delete) builds its option list from its own inline query. Other record pages repeat the same kind of code. The list should come from one shared place, so that every page lists and labels employees the same way and a change to the listing happens only once.

Today EmitSelectPage prepares "SELECT * FROM Employees ORDER BY AccessLevel, LastName, FirstName" itself. For each row it writes an OPTION whose value is the EmployeeID and whose label is "LastName, FirstName (AccessLevel)", HTML-escaped, with TextOrEmpty covering null fields. The timesheet and expense pages are being moved onto shared helpers in records/record_pages.hpp, for example EmitRecordFormStart, IsRecordApproved and kDayAbbreviations. This copy of the employee loop is the same kind of duplication. So I include that header and call EmitEmployeeOptions(request, std::nullopt). The nullopt means no option starts out selected, which matches today's output.

I need to check that EmitEmployeeOptions keeps the same ordering and label text, the escaping and the null handling, so the modify and delete forms look unchanged. TextOrEmpty may no longer be used in this file, so I should look at whether it becomes dead code. A test should render the select page in both modes against a few employees, including some with null names or null access levels. It should check the option order, values and labels, and that no option carries SELECTED.